When a file fails, the end-of-batch warning only says "the encoder ended with exit code 1". The encoder often says exactly why it failed, for example "Cannot write '…': Permission denied.", and the user never sees it. Also, pressing Stop while a file is being encoded leaves the encoder's hidden partial file behind in the output folder. The warning should give the encoder's own reason when it gave one, and fall back to the exit code when it did not. A stopped file should leave nothing in the output folder. Files that fail on their own should not have anything removed.

Today `FinishFile` works out a failure reason from the last `TRunEnd`. If the run never started, it uses "the encoder could not be started". If the exit code is non-zero, it uses "the encoder ended with exit code N". If the output named by the last word of `ConvertCommand` is missing, it uses "the encoder left no output file". When `Stopping` is set it simply skips `NoteFailure`. Nothing in that path looks at what the encoder printed. Nothing cleans up after a stopped file either, and the encoder writes into a hidden partial name until it finishes, so a killed run leaves that partial file sitting in the output folder.

The runner is gaining the encoder's last "evc:" line as a third member of `TRunEnd`, `EncoderWords`. When that is non-empty and the exit code is non-zero, I use it as the failure reason. When it is empty I keep the exit-code wording, so older or silent failures still read the same. For the stop case I add `RemovePartialOutput`. It takes the output path and asks the host to remove `evc::PartialFileName` of it. I remove the partial name only, never the final output: a finished output already carries its own name and should stay. The host gets a new `RemoveFile` for this. The real host ignores the error when nothing is there, because an absent file is what removal wants anyway. Taking the output path from the command's last word is now needed in two places, so I pull it into `OutputFile()`.

I could delete partial files for every failed run as well. I keep removal tied to `Stopping` instead. A file that failed on its own is reported to the user, and the encoder is probably responsible for its own cleanup on a normal exit. Only a kill leaves the encoder no chance to clean up. Keeping the rule narrow also keeps the failure test simple: it can assert that no removal happens at all.

In the fake host of these driver tests, `RemoveFile` only records "remove " plus the path in `Calls`. That lets the tests check the exact name with `Host.Only("remove")`. Because `TRunEnd` now has three members, every brace initialiser in this file needs an explicit third `{}`. That covers the default in `RunToEnd`, the 137 exit for the stopped file, the direct `RunEnded` call, the no-start and exit-1 cases of the failure test, and the `BatchEnd` failure case. That change is mechanical but required for the file to compile cleanly against the new struct.

The stop-while-encoding test should pin down that exactly one removal happens. It should name "/out/.a.rm.evc-partial.3gp", the partial of the file that was running, and nothing for the rows that never started. The failure test gains "/said.rm", which exits with code 1 and says "Cannot write '/out/said.rm.3gp': Permission denied.". Adding that file raises the expected done count to 5, the logged errors to 7 and the runs to 5. The warning should show the encoder's sentence in parentheses for that file. "/exit.rm", which gave no words, should still show the exit code. I also assert that no removal happened in that batch, which documents that only a stop removes anything.

Edge cases to keep in mind: the stopped file still counts as done and is still not logged as failed. `RemovePartialOutput` does nothing when the command has no words. A non-zero exit with words takes priority over the missing-output check, because the exit-code branch comes first. The higher-level batch and encoder tests probably need updating too. They should check that the output folder is empty after a stop, and that the "/sys" case reports the encoder's "Cannot write" reason.